When a statement contains a NUL character, for example a line in batch input, the engine reads it only up to that NUL. The rest is dropped silently, and the truncated text may even evaluate successfully. Such a line should be refused as a whole with a clear error line, and the run should fail.

Today Evaluate passes the string_view straight to EvaluateToText and writes whatever OutcomeLine makes of the result. The engine stops reading at the first NUL, so the bytes after it are never seen. A line like "2\0+5" would probably print 2 and count as a success, even though the input said something else. The view itself carries the full length, so the fix is to check for '\0' in the view before the engine gets it. When one is found, Evaluate writes a fixed message, "error: NUL character in the line.", and returns false. I do this in Evaluate rather than in the batch reader, so -e arguments and batch lines behave the same. Like the existing path, it ignores the AppendLine result, because RunHeadless reports failed writes.

A process test should feed batch input with embedded NULs. That needs a std::string literal built with the s suffix, or the NUL would end the C string early. The test should cover a NUL in the middle of a line, a NUL at the end of a line, and good lines around them. It should expect one error line for each bad line, normal output for the others, and exit status 1.